Two different text browsers named HelpBrowser sit in the same namespace: one for the threat popup and one for the help window. They cannot both live in one program, and they behave differently. The help window decodes pages only as UTF-8, follows resolved links without checking that they stay in the same help file, and does not scroll to fragments. Both views should share one browser.

The threat popup's HelpBrowser is the more careful of the two. It clears the document before each page so that cached resources from the previous page are not reused. It picks the decoder from the HTML with decoderForHtml and falls back to Latin-1. It keeps relative references percent-encoded but decodes its: URLs. It ignores links that resolve to another file by comparing full paths case-insensitively, and it scrolls to '#' anchors and to fragments. It also counts documents_shown. The help window's version uses fromUtf8 and the default toString. When its own lookup fails it falls back to QTextBrowser::loadResource, and it follows any link that resolves. It does set an accessible name, which the other version does not.

I will move a single class into its own header, help_browser.h, and include it from both views. I will drop both copies, and the QStringDecoder, path and strings includes, from the popup source. The page accessor becomes current(), so the popup tests switch from url() to current(). HelpWindow calls ShowPage while the popup uses ShowHelpPage, and those callers still need a look. The tests should still pin the page and file through current(), and check that documents_shown goes up once per new page.